Two tests in the outside-input suite, the one for control characters in definitions and the one for names that cannot stand in generated code, each run a table of bad inputs through the same steps. Each case clears the directory, writes one file, runs the compiler, and checks for exit 255, the expected error line and no output files. That loop is copied word for word in both tests, and the copies already differ in what they print when a check fails. I want one shared way to express "this input must be refused" so both tests check the same thing and report failures the same way.

Today both tests, ControlCharactersInDefinitionsAreRefused and NamesThatCannotStandInGeneratedCodeAreRefused, contain a loop body that is identical but for one message. Each wipes dir_.root() and recreates it, writes c.name with c.text, runs Qev(c.args), and expects exit_code 255. It then expects the stderr to contain "error  : " followed by the case's error. Last, it expects outputs({c.name}) to be an empty vector. The only drift is in the message on the contains check: the control-character test streams only r.err, while the names test streams c.error and r.err. When one of several cases in the first test fails, it is hard to tell which case it was.

I'll add a member on the OutsideInputTest fixture next to write, file, exists and outputs. It takes the file name, its text, the argument vector and the expected error, and performs the same four steps. Each loop then shrinks to a one-line call. Putting it in the fixture rather than a free function gives it direct access to dir_, Qev and outputs without passing them in. I'll take the richer failure message, error plus a newline plus r.err, for the exit-code and error-line checks, so both tests gain case identification. I'm keeping the per-case parameters rather than passing the case struct itself, because the two tests probably declare their own local case types and a plain signature fits both without a shared type.

Some behaviour has to stay as it is. Clearing the directory before every case matters: a leftover file from an earlier case would show up in outputs and fail the emptiness check for the wrong reason. The expected-error match stays a substring search on the "error : " prefix, so extra context such as the file and line suffix need not appear in the case text itself. The exit-code expectation remains 255 exactly. The helper uses EXPECT rather than ASSERT, as before, so one failing case does not hide the rest. The helper is defined before outputs in the class body, which is fine inside a class.

Nothing outside this test file should need to change. There is no new behaviour to test. The existing case tables act as the check, and they should pass unchanged. A failure in any case should now name that case's error text in every message. Later refusal tests in the file can reuse the helper, but I'll only convert these two loops now.